In the print preview, pressing Esc while typing in the find bar closes the whole preview window instead of just the find bar. Esc in the find box should close only the bar, clear the search highlight and give focus back to the page-number box. A second Esc should then close the window as it does today.

Today the eventFilter on edtLocalizar handles only KeyPress for Return and Enter, running a forward or, with Shift, a backward search. Esc is ignored there, so the window's Esc shortcut probably fires first and closes the preview. Handling Esc as a KeyPress alone will not fix that, because Qt sends a ShortcutOverride before the KeyPress, and shortcuts win unless that event is accepted. So for a bare Esc (no modifiers) on the find box I accept the ShortcutOverride and return true. Then the KeyPress reaches my filter, and there I call close() under ui::guarded. close() already clears the viewer's find, empties L_Resultado and hides the bar.

Moving focus to NumEdit1 belongs to the preview, which owns both widgets, so close() should emit a new closed() signal for the preview to connect to. That connection still needs adding. Esc with modifiers keeps its current behaviour. The test should cover the whole sequence: after the first Esc the window is still visible, the bar is hidden, the match page resets to 0 and NumEdit1 has focus. After a second Esc on NumEdit1 the window is gone.